The command-line WAV import and export each call libsndfile directly, and each keeps its own copy of the small helper that closes a libsndfile handle. Every place that touches the library has to know its raw calls, and any change to how the library is reached has to be repeated in each file. I want the CLI to reach libsndfile through one shared place, with both files using it. Reading and writing WAV files must behave exactly as today: same chunks, same data and same error messages.

Today the writer opens the part file's descriptor with sf_open_fd in write mode, passing SF_FALSE so libsndfile leaves the descriptor alone. It returns sf_strerror(nullptr) when the open fails. WriteContents sets the sampler chunk through sf_command with SFC_SET_INSTRUMENT and fails if that does not return SF_TRUE. It sets the "second start" cue with SFC_SET_CUE, ignoring the result. It then pushes the samples through sf_write_int in buffered chunks and reports sf_strerror(file) on a short write. Finally the handle is released from its unique_ptr and passed to sf_close, and a nonzero status becomes "the file could not be completed" when no earlier error exists. The reader does the same kinds of things in its own way: it opens with SF_TRUE, reads through sf_readf_short or sf_readf_double, and queries the instrument and cue chunks through sf_command. Both files define an identical SSndFileCloser.

The need is structural. Libsndfile is touched directly in at least two files, and the only shared piece, the closer, is copied rather than shared. I want one header for the CLI that wraps the calls these files use: open by descriptor, close, command, the integer write, the frame reads, the per-handle error text and the error text after a failed open, plus one closer type. Both files then include that header instead of sndfile.h. Simply moving the closer into a common header would remove the duplication, but the raw sf_ calls would still be spread across files. A thin wrapper gives one place that decides how the library is reached, which probably also makes it easier to change or stub later.

The wrappers must be pure pass-throughs. The close-descriptor flag differs between callers, so Open has to take it as given and not pick a default. The descriptor the writer receives is probably owned by WriteFileSafely and must not be closed underneath it. The open-failure text has to come from the library's global error state, as sf_strerror(nullptr) does now. Close has to return sf_close's status unchanged, or the completion check loses its meaning. The header also has to keep SNDFILE, SF_INFO, sf_count_t and the SFM_, SF_ and SFC_ constants visible, since the callers still use them. That means it has to include sndfile.h itself.

Beyond this file, the reader moves over in the same way, and its own closer goes too. Other CLI code that uses libsndfile still needs a look, so that nothing keeps calling it directly. The build has to pick up the new header.

A test should round-trip a stroke: write a WAV, read it back, and check the sample data, root key, loop start and end, and the cue frame. It should also check that opening a bad descriptor yields a non-empty error message. Another check is that after a successful write the descriptor handed to the writer has not been closed by libsndfile.